On a busy cache server the SQLite write-ahead log beside a layer's metadata database grows and never starts over, even though the writes all run on the layer's second connection. The lookups on the request path keep a read transaction open between commits. That read holds every checkpoint one commit short, so the log is never reset. I want the log kept bounded: checkpointed and started over regularly while lookups go on, without making the request path wait on a checkpoint or on SQLite's write lock.

Today LayerState owns the request path's connection `db_` and the read its lookups share, `read_`, both guarded by `db_mutex_`. It installs a long-log hook only on that connection, which posts a passive checkpoint to the blocking pool. The second connection is a plain `db::LazyConnection` with no hook, and the server's commits all happen there. So SQLite's own automatic checkpoint is all that runs on the log. A passive checkpoint stops at the oldest read still in the log, and the log only starts over at a commit that finds it copied whole with no read left in it. The lookups' shared read begins after one commit and is still open at the next. Every checkpoint therefore falls one commit short, and the log grows for good.

The fix has to end that shared read around the checkpoint. I want the checkpoint on the writer connection, right after its commit, where it costs the worker nothing. It goes in a long-log hook at `kCheckpointPages`, installed when the lazy connection opens, so `LazyConnection` needs an on-open callback. The hook ends the read before copying the log, then ends it again afterwards. That second end matters: a read begun in the meantime would otherwise pin the next commit's restart. Reads that begin after it read the database file alone. Holding the writer's mutex means nothing in this process commits meanwhile. The lock order is writer mutex then reader mutex, and nothing takes them the other way, which the header's thread comment must now say.

The hook lives on the writer connection, so it needs the reader's mutex and read from outside LayerState's members. I'll move the connection, read and mutex into a `Reader` struct held by `shared_ptr`, with an `end_read()` that locks and ends. The hook captures it weakly. The request path's connection already holds the writer strongly through its own hook, and a strong capture back would make a cycle. If the weak lock fails, the checkpoint just runs without ending any read. The existing passive-checkpoint hook on the request path's connection stays for stray commits there. The `Connection::on_long_log` docs need loosening: the hook runs once the commit's write lock is released, and it may call `checkpoint_passive` but must run no statement. `with_db` and `with_db_for_test` switch to `reader_`.

For `LazyConnection`, the tests should pin two things. A failed set-up closes the connection, fails that use with its error, and opens again next time. A set-up hook that checkpoints keeps the log small across many inserts, comparing the `-wal` file size against a frame bound. A layer-level test that the log stays bounded with lookups interleaved would probably help too.